When the video playback test times out waiting for its first frame, it fails with a bare verification message that says nothing about why. The failure should instead report how far the player got, so flaky or broken runs can be diagnosed from the log alone.

Right now the test sets the player's source to the served clip, attaches the video output, calls play(), and then waits with QTRY_VERIFY until the frames list is non-empty. If no frame ever arrives, the only output is that the condition failed. That message cannot tell apart a player that never fetched the file, one that fetched it but errored, and one that is stuck at position zero. I need that distinction if the failure only shows up intermittently in CI.

I'll switch to QTRY_VERIFY2 and build the message from state I can already reach: the player's rate(), position(), duration() and errorString(), plus how many times the test server saw a request for "/clip.mp4". The request count probably comes from a count() method on the test server that needs confirming or adding. The message has to go through qPrintable because QTRY_VERIFY2 takes a C string. It is only built when the check fails at timeout, so passing runs pay nothing for it. The later checks on frame size and on the grabbed pixel colour stay as they are.